The X-macro lists that name each stage's rule-driven fields (level, tap bank, tap filter, drive, cutoff, LFO, envelope, feedback) have been mangled by the auto-formatter. Entries get packed onto shared lines and pushed into staircase indentation, and the feedback list is the worst of them. This makes it hard to see at a glance which fields a group contains, and adding or removing a single field produces noisy, reflowed diffs. Each list should read as one field per line with aligned continuations, and the layout should stay that way after future formatter runs. No behaviour should change.

Right now the target groups are macros that take an X and a Stage. Each one expands X(Stage, field) for every field the rules or a rate change set and the block processors read. TAPESTRINE_DECLARE_TARGET and probably other consumers use them to build the rules' copy of each field. The macros work. The trouble is how clang-format lays them out. It treats the sequence of X(...) invocations as one expression and wraps it greedily. That gives lines carrying four or five entries, with a growing hanging indent. TAPESTRINE_FEEDBACK_TARGETS steps right three times, and the level group is crammed onto its #define line.

The root cause is that the formatter can't tell these X-macro entries apart from a long call expression. I can't fix that by tuning spacing or column limits. Any setting that keeps the lines short still lets it reflow the next time a field is added. The dependable option is to lay the block out by hand, one X(Stage, name) per line, each ending in an aligned backslash, and fence it with clang-format off and on. I thought about putting a trailing empty-expanding macro or a comment on each line to force breaks. That adds clutter and still depends on formatter heuristics. A project-wide config change such as a Macros or statement-macro setting would touch everything, and I'm not sure it handles this pattern. A local guard is the least intrusive option and the most predictable.

The whole edit has to be token-for-token equivalent once line splicing happens. Every line except the last in each macro needs a trailing backslash with no whitespace after it. Otherwise the definition ends early, and the orphaned X(...) lines become stray statements at namespace scope. Those would probably fail to compile, but a missing backslash on a line whose following content happens to parse would be nastier. The last entry of each group must have no backslash, or the macro would swallow the next #define line. I also have to keep every field name and its order exactly as it is now. TAPESTRINE_DECLARE_TARGET declares members in expansion order, so reordering would change the layout of the rules struct. Any code that relies on that order would then quietly shift.

The clang-format off region should cover only these definitions. The on marker goes right after TAPESTRINE_FEEDBACK_TARGETS, so the consumer macros below and the rest of the namespace keep being formatted normally. I'll keep the existing comment above the block as it is.

No other files should need changes, since names and expansions stay the same. Still, I'll grep for uses of these macros to make sure nothing depends on the text of the definitions, like a stringized expansion. I should also run the formatter over the file afterwards and confirm the guarded region comes through unchanged.

For verification, the build itself is the main test. A practical check is to preprocess the file before and after and compare the expanded token streams for equality. A static_assert on the size of the rules struct, or a test that sets and reads back each target field, would also catch a dropped or reordered entry. Beyond that, existing DSP tests should pass unchanged, because the compiled output ought to be identical.